A history query that narrows only by chosen programs or chosen folders still makes SQLite read and decode every column a row's filter needs, through one catch-all per-row function. On large histories this makes filtered reads slower than they need to be. The program and folder choices should be checked on their own and cheaply, so a row is read only as far as the question needs. Results must not change.

Today RowSelection offers a single function, ostrel_may_match(folder, name, old_folder, old_name, process). The reader appends it to the WHERE clause whenever narrows() is true, and narrows() is true for a word filter, a folder choice or a process choice alike. So a query that only picks a program still passes all five columns to one call per row and runs the whole word test. SQLite reads a record from its start, so fetching old_folder and old_name means walking past everything before them. I want to split this three ways. ostrel_chosen_process(process) and ostrel_chosen_folder(folder, old_folder) are cheap set look-ups through isChosenProcess and isChosenFolder. ostrel_may_match stays for the words. Each one is registered only when its flag (m_processChoice, m_folderChoice, m_narrows) is set, cheapest first.

I also want registerWith to hand back the matching " AND ..." text and drop narrows(). That keeps the registered functions and the SQL text from drifting apart, and the reader just appends whatever it gets, even when that is nothing. A null argument (no process, no old folder) counts as id 0, so the id-argument helper should be shared by all three functions. To make the early columns pay off, the entries schema puts process, folder and name ahead of kind, size and the old pair. Tests should check that process-only, folder-only, word-only and combined filters return the same rows as before, that rows with a null process or null old columns are handled correctly, and that an unfiltered query adds no conditions.